During a read from the radio, a block reply that arrives one byte late behind a stray 0x57 and with its last byte lost is still taken as good. It has the right length and its first byte is 0x57, so the staged copy of the radio memory silently gets data shifted by one byte. A block reply should be accepted only when it echoes the request that was sent: the mark, the asked-for address and the length. Anything else should end in the link error, so that Retry can read everything again cleanly.

Today StoreReadBlock checks two things. The reply must be kReadBlockReplyLength long, and its first byte must be kBlockReplyMark. Then it copies reply.mid(4, 64) into staged_ at 0x40 * (k - 1). The radio answers 52 AH AL 40 with 57 AH AL 40 followed by the data. A reply of stray 57 + 57 AH AL 40 + 63 data bytes has the right length and the right first byte, so it passes. Block 1 or block 9 then lands in the document off by one byte. The earlier stray-after-06 case fails for other reasons, but this one does not.

The reply already echoes the request, so the check can demand that echo. I'll build the read request in one place, ReadBlockRequest, built from frame::ReadBlockCommand, LinkAddressHigh, LinkAddressLow and the length. sendFrame uses it for step 4. StoreReadBlock copies it, replaces byte 0 with the mark, and requires the reply to start with that. A shifted reply then fails at byte 1, because the second 57 is not AH. An answer to some other address fails as well. I'm also pulling the hard-coded 0x40 out into kReadBlockLength in the header, so the request, the expected reply length and the stored slice all come from one value. This is better than only tightening the first-byte test, which a stray 57 would still pass.

The header comment about the read protocol should describe the echo. Tests need a fault in the fake radio that puts a stray byte in front of the reply and drops its last byte. Test rows for block 1 and block 9 should expect a link error, then a completed transfer after Retry with two sessions. The GUI test should expect the same link error for these faults.